The file list widget and the rest of the directory-browsing code now live in the browser module, under the browser namespace, next to the photo browser that wires the drive, directory and file lists together. The listing benchmark still includes and names the file list under its old photos location, so it no longer builds. It should build and measure the same thing again.

The benchmark's fileList function creates a file list, connects its listed and listingFailed signals to a QEventLoop's quit, and uses a timer that should fire every millisecond to catch any longer gap where the loop is held during listing. It still includes photos/FileList.h and spells the type and its signals as photos::FileList. The class now sits in browser/FileList.h, in namespace browser, with the same listed and listingFailed signals. So the fix is a rename only: the include and the three qualified uses switch to browser. The measuring logic and HeartbeatMs stay as they are. I considered a namespace alias or a forwarding header for photos, but that would keep a dead name alive for one caller.

The app source that includes the file list header is being moved to the new path as well. Other users of the old path, such as build files and the test list, probably still need a look. No new test is needed. Building the benchmark and checking that it still quits its loop on listed or listingFailed is enough.